Note times are stored as seconds since 1970 (UTC, signed 32-bit, possibly negative). Today the command-line tool has no way to read one as a local date and time, or to compute the number the designer's time converter would write. Add a "ctime" command that does both.

The command table in this file lists each CLI verb with its usage, its help text and a runner, declared at the top, such as RunDumpCommand and RunRenderCommand. I add a RunCTimeCommand declaration and a "ctime" entry with the usage "NUMBER | --date YYYY-MM-DD --time HH:MM". The help text has to say that the value is a signed 32-bit count of seconds since 1970 in UTC, that it may be negative, and that local time comes from the TZ environment. Without that, the output would depend on the host in a way users can't predict.

Negative numbers are the edge case. CommandArgs::Parse treated any argument starting with "-" as an option, except a lone "-". So "-86400" would have been rejected as an unknown option. It now counts as positional when the "-" is followed only by digits. The runner itself lives elsewhere. Tests should pin down both directions under a fixed TZ, including negative values and the 32-bit limits, and should check that "-123" parses as a positional argument.